The output interface carries two things nothing seems to need. One is a display name for each output. The other is an underrun count, which every output must supply even when it cannot measure it, so the test fake just returns 0. The Web Audio output counts times the queue ran dry and was rescheduled. The interface should come down to opening, room, writing and delay, so an output has less to implement.

Today xm_output has six fields: a name string, then open, room, write, delay and underruns. The Web Audio output fills the last one through web_underruns, which calls the web_audio_underruns EM_JS. That returns Module.webAudio.underruns. web_audio_queue bumps that counter each time w.next has slipped behind currentTime + 0.05 and gets pulled forward. The test fake's fake_underruns returns 0, and its name "fake" is a label I don't believe anything reads. I'm dropping both fields instead of keeping underruns and wiring it up better. The delay already shows a dry-out, because after resuming it follows the new schedule. A counter that only the web output really fills is surface that isn't worth keeping.

The struct definition and every initializer have to change together. The positional initializers {web_open, web_room, web_write, web_delay} and the fake's matching one depend on the field order. I still need to find any other outputs and any code that reads ->name or ->underruns, such as status lines or logs, and update them. The reschedule in web_audio_queue stays, and so do the comments, minus the note about counting. Tests should still build against the fake. The delay after a late write should still land just past now, with nothing else left to check.